The simulated port can be plugged, unplugged and described at the same time from more than one thread: the console's plug/unplug commands, status reporting, and the startup "ready" line once a control socket is serving. These races can corrupt or misreport port state. Port access needs to be consistent under concurrent use.

Right now SimConsole::Run checks port_.Plugged() and then calls Unplug or Plug with nothing guarding the pair. Status likewise reads Plugged() and then Describe() as two separate calls. Once a control server can send commands on its own thread, two clients can both pass the "already unplugged" check, or Status can see the port as plugged and then describe it after it has been unplugged. I am adding a dedicated port_mu_ and holding it across each check-then-act pair, so the check and the action happen as one step. In Status I copy the description into a local string inside a small scope. That way the lock does not stay held while I build the rest of the reply, and it is not nested under whatever lock guards session and cards_.

In main, the "ready" line is printed after the control server starts, so by then a client could already be changing the port. I am building that string before the server is created. A test should run plug/unplug and status from several threads at once and check that every status line reports either "unplugged" or a valid description, and that the ok and error replies stay consistent with each other.